Voice in a talk comes out choppy and keeps getting more delayed. Every frame that arrives late from the server leaves a gap, and every burst sits in the sound device's queue as extra latency for the rest of the talk. On top of that, the first frames sent after a press are old audio recorded back at the last release or at login. I want smooth playback that recovers from bursts without building up delay, and a press that sends only speech recorded after it. The old behaviour should stay selectable so the two can be measured side by side.

Today PlayReceivedVoice decodes each incoming frame and passes it straight to sound_.PlayFrame. It is counted as played only if PlayFrame returns 1; otherwise it is dropped. Nothing smooths the arrival pattern. Frames come in bursts off the 10 ms tick, while the device plays one block after another. Late frames turn into silence and bursts turn into standing queue. On the sending side, StartSending only sets sending_. Capture keeps its stalled ring from the previous stop, so those stale frames are the first to go out.

I will put a play-out buffer, CPlayoutBuffer, between receive and device. PlayReceivedVoice adds the frame with the current time and then feeds playback. A frame held back for the start wait still has to play even when nothing new arrives, so the per-tick entry becomes Tick. It sends captured voice and then calls FeedPlayback, and playedVoiceFrames_ now counts what FeedDevice hands on. I am choosing a separate buffer over tuning the device queue because frames that are already queued at the device can no longer be dropped. Frames held in the buffer still can, which lets latency come back down. On the send side, StartSending will discard what capture holds before setting sending_. SetClassicVoice switches both behaviours off: it puts the buffer into pass-through and skips the discard. Close must reset the buffer so no frames leak into the next session. The header comments on the counters need updating, since "played" now excludes frames still waiting or trimmed.

The caller that currently calls SendCapturedVoice on each tick probably needs to call Tick instead; I'll check. Tests should run the buffer against a simulated 16 ms device and a 10 ms receiver. They should check that jittered arrivals play without gaps and that bursts get trimmed back down. They should also check that pass-through behaves like direct play, and that frames come out in order without duplicates.